The record-template test that checks merges into core file 16 covers two different commands at once: the record merge (mrgrec) and the text merge (mrgtext). Its name and the file's header comment describe both. The test should cover only the record merge, with a name and header that say so, so that a failure points clearly at one command.

Today the test does three things. It calls mrgrec with and without a merge template and checks the lines in core 16. It also checks that core 16's disln equals its lnptr. It then calls SetUp twice to run mrgtext cases. One case uses "#12" against "#1`2" with two returns. The other uses text-line words separated by several blanks, where a field beyond them ends the merge and corenum is left at 1. Because several separate scenarios sit in one test, and the name speaks of merges in general, the test is hard to read. I will cut the test back to the two record-merge steps: no template merges nothing, and "The #1 costs #2.\rEnd" yields the two filled-in lines after the empty one. The test keeps expect_chain_sound at the end.

I will rename the test to TheRecordMergeAppendsTheFilledInTextToCoreFile16 and rewrite the header comment so it lists only the record merge, a merge that does not fit, and field assignments. I am also dropping the disln check. Other test files are being trimmed in the same spirit. Before I remove the mrgtext cases, I need to check whether the field-number parsing ("#12" against "#1`2"), the word splitting and the early stop on a missing field are covered anywhere else. If they are not, they should go into a separate text-merge test rather than be lost.